When a terrain finishes loading, the path finder never learns the terrain's world area. Without that area, scenes cannot map world positions to walk-grid cells. So walkers cannot be kept off blocked ground such as the map border or the inside of houses, and path requests across the scene cannot be answered. Loading a terrain should hand its map area to the path finder.

Today CTerrain::Read sets the map rectangle with SetMapRect(-halfX, -halfZ, 2.0f * halfX, 2.0f * halfZ, 2048, 2048). In the same place there is only a comment saying the walk map's area is handed over once the path finder exists. The game now starts and stops the path finder in InitGame and ShutdownGame, processes the path queue each in-game update, and loads a scene walk grid on scene entry. So the handover can be real. I replace the comment with g_PathFinder.SetArea(mapX, mapZ, mapWidth, mapDepth), which needs the WalkGrid header included. Reusing the map fields right after SetMapRect keeps terrain and grid in agreement, rather than recomputing them from halfX and halfZ. I assume SetMapRect fills those fields, but I should check that. The terrain has to load before the scene's walk grid, because cell lookups depend on this area.

A test should load the town terrain and then its walk grid. It should check a 128×128 grid and expect the hero's start and the well to be walkable, while the house and the border are blocked. It should also confirm that a path around the house goes only through walkable cells.